Two places compare runs of ASCII digits by numeric value: the shell-style logical name order and the natural path order. Each has its own copy of the logic, and the copies already differ in how they skip leading zeros and compare the digits. That invites the two orders to drift apart on edge cases such as all-zero runs or very long numbers. I want a single shared definition of how a digit run compares, used by both orderings, with every current result kept: any length, no overflow, leading zeros ignored for value.

Today LogicalCompare handles a pair of digit runs inline. It finds the end of each run and skips leading zeros, always keeping at least one digit because of the `startA + 1 < endA` bound. It orders first by significant length, then lexicographically, and on equal value puts the run with more leading zeros first so the order stays total. NaturalCompare, in the other file, carries a near copy. It strips every leading zero, including all of them in a run like "000", and compares with std::memcmp. Both get the right numeric answer, but they reach it through different bounds, and any later fix would have to be made twice.

I'll pull the comparison into one function next to LogicalCompare, declared in the platform header. It takes both views and both indices by reference, returns -1, 0 or 1, and moves i and j past their runs. Passing the indices by reference fits how both callers walk their strings: each continues scanning after the run, and LogicalCompare can still get the run lengths for its tie-break by saving i and j beforehand and subtracting afterwards. The helper uses the strip-all-zeros form. A zero value then has significant length 0, and it still sorts below any non-zero run and equal to any other all-zero run, so results match the old LogicalCompare. The helper only compares values. The leading-zero tie-break stays in LogicalCompare, because NaturalCompare has no such rule and just continues on equal runs. I keep that difference as it is.

In NaturalCompare the call replaces the inline block and returns `order < 0` on a difference. With memcmp gone, `<cstring>` can be dropped there, though I still need to check that nothing else in that file uses it. The one-line IsDigit and EqualsIgnoreCase bodies get expanded to match the surrounding style, with no change in behavior.

Tests should check that "a2" sorts before "a10" in both orders. They should check that runs longer than any integer type ("99999999999999999999" against "100000000000000000000") compare correctly. They should cover all-zero runs: "0" equals "00" in value, and "0" sorts below "1". LogicalCompare still needs to put "01" before "1" and "file001" before "file1". The helper itself should be tested to leave i and j just past the digit runs, including when a run reaches the end of the string.